The time-reversal spell has to take the board back to an earlier moment, and bricks currently can't be captured or put back. Each brick's rotation, padlock state, freeze and ice progress, and highlight need to be recorded at a moment and later restored exactly. A padlock that opened since then must stand again without fanfare, and one locked since must be removed, so that replayed play unfolds as it would have.

Right now a CBrick's state lives only in its private members: the angle and target angle, the body-dirty flag, the padlock timers (hit flash, unlock fade, blink time and phase), the freeze delay, ice age, stage and frame, the hammer and auto-freeze flags, the cracked/broken flags and the highlight. Nothing can copy these out or write them back. The balls are getting a Moment struct with SaveMoment and RestoreMoment, and I want bricks to follow the same shape. That means a plain struct of values declared in the class, a const SaveMoment, and a RestoreMoment, rather than making the whole CBrick copyable. The brick owns physics bodies and art references that must not be duplicated.

Restoring is more than assigning fields, because the lock owns a separate body. If the moment was locked and mLockBody is null, I recreate it, sized from mArt.mLock when that exists and from the brick's own size otherwise. If the moment was unlocked and a lock body exists, I remove it from the world. Then I set the main body to kParking when locked, or to mX/mY otherwise, apply the angle and refresh its shapes. None of this goes through Unlock or UnlockWithFade, so no sound or fade plays. A test should save, lock or unlock, restore, and check the lock body's presence, the body position and the timers.